When a schedule entry is added to the list, its row is filled one cell at a time, and anything watching the table reacts to a half-built row. The new entry's status is also not shown when it is added. The row should appear whole, with its status shown once, right away.

Today appendEntry inserts a row into ListboxSkeds, calls setCell for each column and then blanks kColumnTest. Each setCell probably emits the table's change signals, so whatever is connected to them sees the row in pieces, with some cells still missing. Nothing in appendEntry calls showEntryStatus, so a new entry's status waits until something else refreshes it. I want the row built quietly and its status said once, from the complete row.

I will wrap the insert and the cell filling in a scoped QSignalBlocker on ListboxSkeds. I prefer it to disconnecting and reconnecting handlers because it puts the old blocking state back on its own when the scope ends. The blocker must go out of scope before I call showEntryStatus with utcSeconds(utcClock().now()), so the status update's own signals still reach listeners. A test should append an entry and check two things: listeners see no partial-row changes while it is built, and the status cell is filled straight away for the current time.